The user tree, with its groups and users read from the user base, is sorted with the system's locale rules. The same base therefore shows its groups and users in a different order on a machine set to English, German or anything else than French. The program is French throughout, so the tree should always use French linguistic order, whatever the system's language, and that order should be case-sensitive. The sort should also stay quick on large bases, since every node's children are sorted recursively each time the base is read.

Today TrierEnfants takes a node's children out and pairs each with its text. It stable-sorts them with QString::localeAwareCompare, puts them back, and recurses. localeAwareCompare follows whatever locale the system has, which is why the order moves from machine to machine. It also runs a full linguistic comparison at every step of the sort, and that is wasteful for big groups. The recursion calls the comparison again at every level.

I'll build one QCollator for QLocale(French, France) with Qt::CaseSensitive. Creating a collator isn't free, so I'll make it once in a thin TrierEnfants(noeud) wrapper and pass it by const reference to an overload that does the recursion. That keeps the existing single-argument signature for callers. Inside, I'll compute a QCollatorSortKey per child text and sort on sortKey compare, so the linguistic work happens once per item. I'll keep std::stable_sort so that children with identical texts keep their reading order, as they do now. I could use QCollator::compare directly in the lambda, which is simpler, but that redoes the linguistic analysis on every comparison. One thing to check is that the QCollator backend on each platform actually has French collation data. With a backend that falls back to code points the order could still differ, so that probably needs a look on the build targets. The header comment describing the sort as locale-aware should now say French linguistic order.

A test should read a small base whose names differ by accents and case, for example "École", "ecole" and "Eva". It should check the resulting child order under a non-French default locale (QLocale::setDefault) so that the system language provably has no effect. It should also check that nested groups are sorted too and that equal texts keep their order.